The automated database backup that runs at start-up needs to take the shared database lock the same way commands do, but without any user-facing side effects. When the database is free, it should lock and release cleanly without writing an audit entry. When another computer holds the lock, it should quietly give up rather than showing a message window or disturbing the other user's lock.

Commands already go through DatabaseLockScope on the shared database. From the existing tests, taking the lock probably writes an audit row with the action detail, and a foreign lock probably produces a message to the user. Neither fits a start-up backup that nobody asked for. An audit row per launch would be noise, and a dialog before the main window is up would be confusing. I would rather have DatabaseLockScope recognise the backup action than give the backup its own locking path. That way the lock file format, stale-lock handling and release logic stay in one place. It probably means checking for Actions::AutomatedDatabaseBackup, and maybe adding that constant if it isn't there, then skipping the audit write and the refusal message for it. The exact hook points in the scope still need a look.

The test should pin down four things. With no foreign lock, locked() is true and the lock file exists while the scope lives. After the scope ends, the file is gone and no audit rows exist. With a foreign lock file written for another user, locked() is false and the foreign file is still there afterwards. No messages are recorded in that case either.